The KISS TNC command handling carries its own private copies of small text helpers: whitespace trimming, upper-casing and splitting on blanks. The same jobs are also done by hand elsewhere in the KISS code, such as the case-insensitive "kiss:" and "tcp:" port-name checks. These copies can drift apart, and a fix in one will not reach the others. I want the TNC's text handling to rely on the project's common text utilities, so each behaviour lives in one place. Every host command must parse exactly as it does today, including case and spacing.

Right now the TNC source defines three helpers in its anonymous namespace next to the frame encoders. `trimmed` strips `isspace` characters from both ends of a `string_view` and returns a view into the same buffer. `upper` copies its input into a `std::string` and applies `toupper` to each character as an unsigned char. `words` splits on runs of whitespace and returns non-empty `string_view` pieces. They are used in `terminalByte` for the JHOST1 check, in `extendedPoll`, `command`, `cmdAt`, `cmdConnect`, `cmdMonitor` and `cmdJhost`. None of them is specific to the TNC. The port-name parsing in the sibling KISS file has its own lower-casing loops for the same kind of job.

The shared `platform/Text.h` header should be the single home for these. I'll include it and switch the call sites to `trim`, `toUpper` and `splitBlanks`. Then I'll delete the local versions, which leaves only the encoders in the anonymous namespace. The port-name code in the other KISS file gets the same treatment: its two lower-case-and-compare blocks become `iequals` calls. The hand-rolled lowering there can go too.

I'd rather not keep thin local wrappers that just forward to the shared functions. That keeps the duplication of names without adding anything. It also means a later reader has to look in two places to learn what "trimmed" means. Calling the shared names directly makes it clear that the behaviour is the project-wide one.

The main risk is small differences in meaning, so I need to check the shared implementations against what the local ones did. `trim` must return a `string_view` into its argument rather than a copy. `command` and `cmdAt` keep `arg` as a view after trimming, and a temporary would dangle. In `cmdJhost` the trimmed view points into the local `text` string, which outlives its use, so that stays valid. `trim` also needs to treat all `isspace` characters as blanks, not just spaces, because host commands may carry CR or tabs. `toUpper` has to accept a `string_view` and return an owning `std::string`. `cmdAt` relies on that when it calls `push_back` on the name, and `terminalByte` runs `erase`/`remove` on the result. `splitBlanks` must drop empty pieces the same way `words` did, so that "C DL1ABC  VIA  DB0XYZ" still gives three or four tokens and not blanks. In `cmdConnect`, `w[0]` is indexed directly and passed to `parseAddress`, and the later elements go to `toUpper`. The element type has to work with both, whether it is a view or a string. In the port-name code, the `size() >= 5` guard keeps the old explicit length check, and the new `size() < 4` guard takes the place of the old behaviour, where `substr` clamped short input to a short head that could not match.

`command` still calls `std::toupper` directly for the command letter, and `cmdAt` uses `isalpha`/`isdigit`. So `<cctype>` and the existing includes should stay. Other users of `platform/Text.h` probably need no changes, but I'll grep for any other private trim/upper copies in the KISS code while I'm here.

Tests should show that parsing is unchanged. Useful cases are lowercase "jhost 1" with inner spaces in terminal mode, and a " g " extended poll on channel 255. A connect with lowercase "via" and extra spaces between digipeaters should be covered, as should lowercase monitor flags, and "@t2" with and without a padded argument. For the port names, check "KISS:tcp:…", "kiss:" with a short or empty remainder, and names under five characters.